corvanectl can list interfaces and discover devices, but it cannot log in to a device and report its settings. A user wants to name devices by MAC address, IP address or host name, or ask for every device that answers, and see each one's firmware version, serial number, network settings and whether it is idle or busy, as a table or JSON. The password must come from a file (one shared password, or per-device lines) or from the CORVANE_PASSWORD variable. The command must say plainly when a password is wrong or missing, and must never echo any password.

The command-line test drives corvanectl as a child process against the lab network. Each row gives an optional lab control command to run first, the arguments, the exit code, a device count and a JSON flag, plus one expected string. When the exit code is 0 the string is looked for on standard output, otherwise on standard error. The child inherits the test's whole environment. That is fine for interfaces and discover, but the new info command reads CORVANE_PASSWORD, and none of this can set it, supply a password file, or check more than one fact per run.

Info needs more room in the table. A single run has to show several things at once: both devices' versions, a serial number prefix, the running status, and for a partial failure both the error message and the good devices' data. So expected becomes a QStringList and every entry must be found. I add a password column for CORVANE_PASSWORD and a passwordFile column whose text is written into a QTemporaryDir held by the test class, using the writeTestFile helper that probably lives in TestTools (its signature still needs a look), and passed with --password-file. Sixteen rows with eight columns get unreadable as stream chains, so a small row lambda with defaulted password arguments builds them.

The child's environment has to be built on purpose. I start from the system environment, always remove CORVANE_PASSWORD, and set it again only when the row gives one. Otherwise a developer who has the variable exported would make the "without a password" row pass or fail depending on their shell. With no file and no variable the tool falls back to asking on the terminal. Under QProcess that is probably not a terminal, so I expect exit code 2 and "no password: give --password-file" on standard error.

Which stream to read also changes. Info can partly succeed. With one wrong password in the file, it still prints the other devices and exits 1, and that output, error message included, belongs on standard output as part of the result. So exit codes 2 (usage) and 3 (nothing answered) are checked on standard error, and everything else on standard output. The existing discover rows only use 0, 2 and 3, so they keep reading the same streams.

The lab has d1 at 10.213.0.10, a TQ-730 on 2.0.0, and d3 with host name "Reception" on 2.2.2, all with the password "corvane". One row asks for one device by address and another by host name. One uses --all with a file holding a comment, a wrong per-device line for 10.213.0.11 and a "*" fallback, after setting d4 busy. It expects the invalid-password message, a busy status and version 2.0.0 in JSON. One asks for a MAC address that is not on the lab and expects exit 3 with that MAC named. One gives no password.

Every row, old ones included, also checks that no password leaks into either stream. I can't search for a bare "corvane", because "corvane-lab" is printed legitimately. So I look for "corvane" followed by a newline, " corvane " padded with spaces, and "wrong", which are the forms a leaked password would take. The json and devices columns stay as they are. The info rows pass -1 for devices, so the device-list checks are skipped for them.